The library has no lifecycle call that builds the matching engine for the configured sensor, and none that releases it. Callers need an init they can call after setting the sensor geometry, failing cleanly when that geometry has no configuration. They also need an uninit that is harmless before init and when called twice.

Today the global State carries only the parameters and the sensor-side store (the base frame). Nothing records engine objects, so init_nerio_algorithm and uninit_nerio_algorithm have nowhere to keep what they build. I am adding an EngineObjects member that holds the algorithm, an enrollment session, one template per slot (kSlotCount, five) and an enrollment canvas. Each is nullptr when absent, and the library holds one reference to each present object. I forward-declare the qx_ structs so this header stays opaque instead of pulling in engine headers. Keeping them in the one constinit State, rather than in separate statics, keeps all library-wide state together and zero-initialised.

Uninit must release only what is present and reset it to nullptr. That makes a repeated call, or a call before init, harmless. The canvas is never created by the library, but uninit still releases it. A failed init has to leave the earlier engine in place. The C test pins down uninit before init, uninit twice, init success on 88x88, and -1 for 20x60.